The treatment register mishandles several things. Large quantities such as "kg 12,345.68" or "Kg/q 999.999,99" are cut short with "..." or run into the next column. The quantity column prints in the number format of whoever ran the processing, not in the format of the print, so one row can show "kg 12,50" beside "kg 25.00". A period that spans more than one year shows only one year in the page heading. The cover's home mark is read the wrong way round: it should follow the company's ticked "Home" box.

Every figure should print whole, inside its own column, in the print's language, and the heading should show every year the period covers. The same rule for large figures applies to the totals report and the work card.

The current tests show how the register behaves. The quantity column prints the TQ text exactly as processing stored it. An Italian run printed in English gives "kg 12,50" as the quantity, while the per-hectare column, which is computed, gives "kg 25.00". The cover puts the home mark when DittaDomicilio is 0, but that field is the company dialog's "Home" box, so a ticked (non-zero) value is the one that means home. The register context always uses the 2015 period, so nothing checks a heading for any other span.

For the quantity, the fix is to print from the numeric Quantita column and format it in the current locale at print time. That makes the helper that inserts rows write Quantita whenever the table has it, which I check through pragma_table_info. The helper also needs a unit parameter so rows in Kg/q can be added. Old databases without Quantita still exist, and there the TQ text is all the report has. A value like '1,250.00' must still give 625.00 per hectare on 2 hectares and must print whole. So the fallback has to read the text with its group separators.

For large figures, the report could widen the columns, but the register's layout is fixed to the form. Keeping the "..." elision loses the number. So a figure shrinks from 9 points down to a smallest size, staying in Times New Roman. If it still doesn't fit, it breaks onto a second line a fixed step below. The per-hectare line must end by x 1400 and the quantity line by 1550. The next row must stay at -730, so the second line has to sit inside the row's own height. A test helper will read the figure at a point and append its second line when there is one. I will expose the step and the smallest size from the report text code so the tests don't hard-code them.

The test cases cover the boundaries. "kg 999.99" still fits at full size. Both "kg 1,250.00" and "kg 1.250,00" shrink. Five digits shrink in both languages. A longer unit makes even "Kg/q 45.00" shrink. "Kg/q 999.999,99" is the case likely to need the second line. The per-hectare value is compared against RegisterReport::perHectare so that check matches the report's own rounding.

For the heading, I turn the period into a member so tests can set it. The expectations are "ANNO  2015" for a full year and "ANNO  2016" for part of one. Two or three years print the first and last year joined by an en dash. The heading sits at (1400, -200) in bold. I add rows on both the start and end dates so the page has content across the whole span. In the cover data, the home mark follows a non-zero value, including -1, which covers boolean fields stored as true in some databases.

The locale test becomes data-driven in both directions, Italian to English and English to Italian. I raise the amount to 1012.5 so the thousands separator actually shows up. The same whole-figure rule has to reach the totals report, the work card, and PDF output, and each of those gets a matching test. In every place a test should check that the figure appears unelided, stays within its column, is no smaller than the minimum size, and that no "..." appears anywhere on the page.